Several test helpers each open their own loopback TCP connection with the same hand-copied socket, connect and receive-timeout code, and the copies have drifted. Tests that start their own servers should share one way of connecting to them, differing only in how long reads may wait.

Right now the Client in this test file builds its own socket to 127.0.0.1 on the given port. If connect fails it closes the socket and stores -1. Otherwise it sets a 5-second SO_RCVTIMEO. The RawConnection class in the portal abuse test does the same thing with a 60-second timeout, but its structure differs a little: it guards setsockopt with a check on fd_ instead of returning early. Both are copies of one idea. The support ports header already hands out loopback ports to tests that start servers, so it is the natural home for a shared connect helper.

I'll add ConnectLoopback(port, readTimeoutSeconds) there. It returns the connected fd, or -1 and closes the socket when nothing accepts. The header needs sys/time.h for timeval. Client and RawConnection then initialise fd_ from the helper and keep their timeouts of 5 and 60. Their destructors still close only when fd_ >= 0, so a failed connect behaves as before. Other hand-rolled copies probably exist and still need a look.